The LA32 wave synthesis, the per-sample loop that builds each partial's square or sawtooth wave and its resonance sine from log-domain table lookups, runs one sample at a time. It is one of the hottest paths when many partials sound together, so rendering costs more CPU than it should on x86-64 machines that support AVX2. I want that loop to run several samples at once on such machines and fall back to the existing code elsewhere. The output must stay bit-identical to the current integer arithmetic, sample for sample, for every waveform and resonance combination.

Right now synthRun precomputes per-sample arrays (threshold, the fine and coarse slopes, resonance amplitude, base level) through movingConsts. It then walks i from 0 to n. For each sample it derives the phase P as job.phase + job.step * (i + 1), splits it into u and q, and computes rise and fall positions. It looks up halfLogSine for the rise, the fall and optionally the sawtooth cosine, clamps the level, subtracts the attenuation, and finishes with one or two expFull lookups and sign handling. Every step is plain 32-bit integer work with no dependence between samples, so eight samples map onto eight lanes.

The mixing code elsewhere gets its lanes from GCC vector extensions compiled twice. That does not work here because every sample does table lookups, which those extensions cannot express as gathers. So I am writing an AVX2 intrinsics function, templated on Saw and Res like synthRun. It handles whole groups of eight and returns how many samples it wrote. The scalar loop then starts at that count and finishes the tail, so counts below eight or not a multiple of eight still go through the unchanged code. The call is gated on the wideForms condition together with cpu_features::avx2(), and only compiled on __x86_64__. The target("avx2") attribute keeps the rest of the file buildable for the baseline ISA. Reformatting the movingConsts signature and the baseLevel line to the wider line length comes along with it and changes no behaviour.

The tables are 16-bit, but AVX2 gathers are 32-bit. I gather from the byte two before each entry, at scale 2, and keep the upper half: a logical shift for halfLogSine, arithmetic for expFull as the scalar sign extension expects. This means no read goes past the end of a table. The first entry reads the word before it, which has to be the previous member of la32::Tables. I am locating the tables with offsetof, so I still need to confirm that halfLogSine and expFull are not the first members and that there is no padding hole that could make that read leave the struct. The expFull indices (main and res, both clamped at zero) must also stay within the table's bounds exactly as in the scalar code.

Matching the scalar code lane for lane means care over each shift. P and u come from unsigned shifts. q, rise, fall, d and the edge bit come from arithmetic shifts. _mm256_mullo_epi32 wraps the same way the uint32 multiply for P does. The branches become masks. secondM is u > Ti, and inRise or inFall mean the offset position has nothing above bit 9. An attenuation of zero applies when neither is in range. The resonance decay picks between its two forms on v < 65536, and the resonance sign is cleared when res is below 2048. The final value reproduces ((e ^ -sign) + 1) >> 1 as an arithmetic shift.

Job fields are broadcast once per call: invert, phase and step. Each group's ordinal is i + 1 through i + 8, so the first lane matches the scalar i + 1. The per-sample arrays and job.ampLevel are read with unaligned loads only below n, in whole groups.

A test should render each Saw/Res combination through both paths and require identical outputs. It should cover counts of 0 to 7, multiples of eight plus remainders, phases and steps that wrap P, invert on and off, and extreme cutoff, pulse-width and resonance settings. Those settings drive rise and fall out of range and push res near its 2048 threshold. The same runs should also pass with AVX2 reported unavailable.